Switching to a tab in the designer editor, or rebuilding its connector lines, is slow when a transaction has many node panels and connector lines. With hundreds of controls, showing them on the canvas takes far longer than it should, and the time grows much faster than the number of controls. Tab switches and connection refreshes need to stay quick on large transactions.

Today `showSelectedTab` frees the canvas controls, shows the node panels and then calls `rebuildConnections`, which frees the connector lines and draws one line per forward link and two per attachment. Each control shown this way posts its own repaint request. When Qt handles each request, it weighs it against all of that control's siblings. With hundreds of panels and lines on the one canvas, the cost grows with the square of their number. The canvas is about to be covered by all these new controls anyway, so one repaint of the whole canvas paints them all the same.

My plan is to give `EditorCanvas` a `repaintAfterRefill` method. It flushes the pending `UpdateLater` events while a temporary application event filter drops those aimed at widgets the canvas is an ancestor of, and then calls `update()` on the canvas itself. Requests for widgets outside the canvas still pass through. The filter has to be removed in its destructor before `update()` runs, so the canvas's own request is not affected. It should also watch descendants, not just direct children, because the controls may be nested.

To call this once per refill, I split the line drawing out of `rebuildConnections` into `drawConnections`. Then `showSelectedTab` can draw the lines and repaint once, without a second repaint from inside `rebuildConnections`. A test should show that the controls on the canvas are still painted after a tab switch, and that a widget outside the canvas still gets its pending repaint.